The compounds window accepts any text as a formula when a compound is stored. Entries that are not formulas, or that name elements missing from the element table, end up in the list. The window should refuse such a formula with a message and leave it in the field. It should also offer to add an unknown element, so the main window never receives a formula it cannot use.

Today CompoundsWindow builds its CompoundsModel from only the user port and the transfer callback. Because the model has no element table, Store cannot check a formula against the elements the program knows. I am giving the model a table so it can scan and parse each formula before storing it. The window gets a constructor that takes an ElementTable& and passes it through to the model. The existing two-argument constructor delegates to it with ProgramElementTable(). That keeps current callers such as the main window working and puts them on the same table the main window uses. I could have made the table a required argument everywhere, but the delegating constructor avoids touching every call site.

Tests that open the window through the main window now need to seed ProgramElementTable() instead of a local copy. A direct test should pin down three things. A malformed entry like "abc((" produces the "Fórmula incorrecta" message and stays in the field. An unknown element that the user declines to add is refused. The same element, once added through the editor, gets stored.